A page can't have its own icon. Browsers show only the default mark beside the page's title in tabs and bookmarks. Authors want to pick one of the page's pictures, or any other picture, as that icon. The choice should stay with the saved document, and it should be possible to go back to the title's letter.

TPageSession::SetPageOptions takes the language, description and readable-layout flag. It returns early when none of them differ. Otherwise it stores them and rebuilds the HTML, unless there is no HTML yet or the text was edited by hand. ClearForOpen resets the description along with the logo and phone fit. An icon belongs with these page options, so I'm adding an icon parameter to SetPageOptions rather than writing a separate setter. That way the early-return comparison covers the icon, and the icon follows the same hand-edit rule: it takes effect only when the page is built again from its blocks. ClearForOpen also has to clear Page.IconFile, or an opened document would inherit the last page's icon.

Every caller of SetPageOptions needs the new argument. Those are probably the view stage's option handlers, which now include an icon combo box. That still needs checking. An empty icon means the title's first letter.

A test should pin down several things. Choosing a picture stores a relative IconFile and writes an icon LINK into the head. A cancelled choice keeps the icon. The icon survives a save and reopen. Going back to the letter empties IconFile.